After login, the TDS endpoint answers SQL batches and transaction-manager requests, but not RPC requests. Clients that call stored procedures, or that send parameterized queries through RPC, cannot use it. The endpoint should accept RPC calls with named or positional, input or output parameters. It should run them on the engine and return the proper procedure results: DONEPROC, DONEINPROC, return status and output values.

Today this header only describes the SQL batch and the transaction-manager request. The connection's Ready phase dispatches on SqlBatch and TransactionManager only. I need a parsed form of an RPC request that the backend session can take. That is a procedure, given by name or by a well-known id mapped to its name, plus a list of parameters, each with a name, an output flag, a wire ColumnType and a decoded sqlengine::Value. One payload can hold several calls. In 7.2+ they are separated by 0xFF, and in older versions by 0x80, so parseRpc returns a vector of calls. It throws WireError on malformed input or on a type we don't read. The engine takes declared types as T-SQL text, so I'll also add declaredType, which renders a ColumnType as something like "nvarchar(20)" or "decimal(10,2)". That way the engine doesn't need to learn wire types.

Other code has to change with this. BatchSink gains done(kind, …), returnStatus and outputParameter, and statementDone becomes a non-virtual wrapper for Done. BackendSession gains call, and every fake backend needs an implementation. Values the wire cannot encode should end the batch with an error message. Tests should cover multi-call parsing under both separators, positional versus named parameters, output flags, rejection of unsupported types, and the declaredType strings.